Several test files each carry their own hand-written "first differing pixel" helper for comparing two images. These copies differ in signature, in how they handle row strides, and in the wording of their failure messages. Some report both colours and some report none. I want one shared way for tests to compare pixel buffers or bitmaps, so that every mismatch is reported the same readable way, with the position and both colours under meaningful labels.

In this end-to-end saver test, a local FirstDifference takes two flat vectors and a width. It returns "sizes differ" when the sizes don't match. Otherwise it formats the first mismatching pixel as "server %06X, headless %06X" and returns "" when the images are equal. The X11 present test has its own SamePixels that knows about a stride. The demo-form test inlines the same loop. The LED dot test compares TBitmaps and reports only the position. The canvas tests use a bool-returning SamePixels, and the date-line and clock tests probably use SameBitmaps or SamePicture helpers from their fixtures. Every copy solves the same problem slightly differently. I plan to replace them with one header, tests/support/PixelCompare.h. It offers a ViewOf that wraps either a vector (width, optional stride) or a TBitmap. It offers FirstDifference, which returns a string, for polling loops like the one here, and SamePixels, which returns an AssertionResult, for EXPECT_TRUE. Both take the expected view first, then the actual one, plus optional labels.

The polling loop here must keep its shape. It re-reads the screen every 100 ms until the string comes back empty or the 10 s deadline passes. So the string-returning form is what fits it, not the assertion form. ReadScreen() returns a temporary, so the view must only be used inside the full expression and never stored. The argument order also flips from actual-then-expected to expected-then-actual, with "headless" and "server" as the labels. The shared header should handle a size mismatch, stride versus width, and an empty result on equality. A small test of the header itself could pin down both the message text and the stride handling.